When an H.264 recording changes its picture size partway through, the smart cut still copies most of it and re-encodes only the seams. This happens, for example, with a recorder that follows a resized window, or with two pieces of different sizes joined by stream copy. The seam encoder is opened at the stream's first size but is fed pictures of the second size, so the output is wrong. Such a stream should be detected and re-encoded whole at its first size, and the log should say why no smart cut was made.

When reading video packets, readVideo already asks each packet whether it refuses the cut, but only for VPx, through VpxSeams::packetRefusal. For H.264 nothing checks the key frames, so a size change mid-stream goes unnoticed. The source's sequence sets are held in m_sourceConfiguration. The parser already reads the two size fields in readSequenceSet but throws them away, so the first step is to keep the coded size in AvcConfiguration::Coding as widthInMbs and heightInMapUnits.

With that in place, I add a const check, avcPacketRefusal, that runs only on H.264 key frames, since new sets come with key frames. It collects the sets the packet carries in band, using m_nalLength. It also collects any AV_PKT_DATA_NEW_EXTRADATA side data, which may be an avcC record or, if that parse fails, raw start-code NALs read with length 0. Any SPS whose size differs from the source's first SPS refuses the cut with "a picture size that changes mid-stream". The refusal goes through the existing m_packetWhy path, so the result matches the VPx case: the whole range is re-encoded. If the source has no readable SPS, the check returns nullptr and does not guess. Comparing macroblock counts, not cropped sizes, is enough, because the encoder is opened for a coded size.

The test builds two libx264 pieces at 320x180 and 384x216 with repeat-headers=1 and joins them with the concat demuxer by copy. It then checks that the log contains the refusal, that the output covers the exact range, and that the output video is 320x180.